When the built-in synthesizer fails, the user sees only a bare result code. A missing SoundFont or an audio driver that will not open gives them no reason. The failure's cause should reach the caller in words, including FluidSynth's own error text, so it can be shown to the user.

Today `Fail` writes `detail` to the debug output and returns the code from `ToResult`, so the words are lost to anyone but a debugger. FluidSynth's own error lines go the same way through `LogToDebugOutput`. I want `Fail` to also leave `detail` as this thread's error info through `music::SetErrorInfo`. I also want the log handler to remember the last error-level message in a thread_local string. A new `TakeLastFluidError` returns that message and clears it, so a stale message never leaks into the next failure. The header needs `<string>` for the return type.

Thread-local fits because FluidSynth logs a driver-open failure on the caller's thread, while audio-thread messages stay out of the way. Callers such as `StartAudio` can then build a sentence naming each driver and its cause. A test should check that after `Fail` the error info holds the detail, and that a second take returns an empty string.